The widget context should be kept alive only while a dialog's message loop is actually running. Today, after a nested dialog has been opened but before its loop starts, or after a failed dialog, a nonzero depth keeps the context from ever being freed at thread end. Its brushes and fonts then leak. This matters for tests that run many dialogs in one process.

The deleter for WidgetContext skips cleanup whenever depth is greater than zero. Its aim is that a dialog still running keeps the context alive until the process ends. But depth counts open dialog levels, started by wgini and lowered in wgfin. It is not the same as "a message loop is on the stack right now". A level can be open without any loop running, for example when a thread exits between wgini and wgfin. In that case the context is skipped and its brushes and fonts are never deleted.

I'll add a plain int counter, runningLoops, next to the other context state. I'll raise it just before the GetMessageA loops in wgfin and runDialog and lower it just after, before closeQuietly. The deleter will test runningLoops instead of depth. An int rather than a flag covers nested loops, such as a ready-made dialog opened from a callback inside wgfin. Depth stays as it is for its other uses. A test should open a dialog level without running its loop, let the context go, and check that cleanup happens. Dialogs driven by xdotool should still end normally.